Loading a word list now gathers each line's letters in one of two ways: portable code for any CPU, or AVX2 code that handles a short line at once. Large loads also fault in their buffers ahead of writing them. No unit test covers either. I want tests showing that every way of gathering this CPU can run gives each word the key its own characters make, for every byte value and every short line length. I also want a test showing that lists spanning many large pages, both grouped and unsorted, load with every word, key and first-letter range intact.

The dictionary tests already cover lines that cross block edges and the window being served while an unsorted list is grouped. The load now picks between a portable loop and an AVX2 loop through `AddLines`, guided by `CurrentLetterGathering()`. It also calls `TouchAhead` every 100 words to fault in 2 MB pages ahead of where it writes. Nothing in this file runs the AVX2 path on purpose or checks it against the portable one. Nothing here loads a list large enough for the touching ahead to matter.

The riskiest case is the AVX2 path on short lines. It classifies a whole short line at once, so the bytes that follow the line (the next line's start, or a CR) sit in the same register and must not leak into the letter set. My first test therefore builds lines of 1 to 20 characters. At several positions in each line it places every byte value except CR and LF: every position while the length is at most 3, stepping by a third of the length beyond that. It ends lines alternately with CR LF and LF by the byte's parity, so both terminators follow short lines. Only lines whose first character is a lowercase letter are expected as words. The expected order is a stable sort on the first character. Each key must equal `wordkey::Key` of the word itself. This check catches any byte from past the line's end, and any byte the two paths classify differently.

I parameterise it over automatic, portable and avx2 so one body serves all three and each reports under its own readable name. When avx2 is requested on a CPU that lacks it, `CurrentLetterGathering()` falls back to portable. In that case the test skips rather than silently running the portable code twice under a misleading name. The setting is process-wide, so a small guard object sets it for the test and puts it back to automatic in its destructor. That way a failing assertion cannot leave later tests on a forced path. I drive the load through the dialog, not by calling `LineReader::Next<true>` directly, because the dispatch in `AddLines` is part of what should be tested.

The second test is about size. With 1,200,000 words of 1 to 14 characters plus CR LF, the file runs to several megabytes. The word and key buffers therefore cross several 2 MB pages, which makes the touching ahead run many times during the load. I run it once grouped and once unsorted. The unsorted case goes through grouping, which now spreads its page faulting over its counting pass, so both code paths get exercised. A fixed linear congruential generator keeps the content reproducible. Words use letters of both cases and digits after a lowercase first letter, so every line is a word and the count must come out exactly. I check the count, every word against its expected position, every key, and every first-letter range via `ExpectEveryWordInItsRange`.

These checks compare against plain recomputation rather than stored results, so they stay valid whichever gathering the CPU picks. Loading over a million words on each loop makes the test slow. For that reason I use ASSERT inside the loops, so the first mismatch stops the test instead of flooding the output.

The fuzzer's comment and its small-block check should grow to match: it should also run the load's own loop under each gathering and then restore automatic. It needs a shared helper that compares a built dictionary against the grouped words.